Checking the title page and then saving it reads the page from the window twice. The save reads the fields the check never looks at, which are the plain texts and the page count. The title page should be checked and saved from a single read of the page. That read must give exactly what a separate save gives, and when a cell is in error nothing should be taken into the report.

Today RQForm4Title::ValidateCells runs RQCellChecks::Validate with the date check, the activity code check and the requisite totals. The batches it sends cover only the cells those checks ask for. The save also needs every title field that is not a date and not one of the TitleCells, plus "SUM_PageCount". So a single read under CheckAndSave would miss those values and need a second round trip. I can fix this by adding a step that finds nothing but asks for those cells in the same batch. I'll build the list from TitleFields, skipping Date fields and any id already in TitleCells, so no cell is read twice. The Table6_7 page gets the same kind of step for its flags. A step is better than a separate read pass because the batches stay the same in number.

The test should pin down four things. CheckAndSave sends as many batches as a check alone. It yields the same exchange text as SaveToDocument. It leaves the report untouched when a cell is in error. Its finding should match that of a check alone.